The file-save tests only run on Linux. They depend on Linux-only system calls, flags and headers, so on Windows we have no evidence that saving leaves the file whole and leaves nothing behind. We want those tests to build and run on every system. To do that, the shared test support needs a portable way to do three things. It must hold a file the way a save in progress holds its temporary file. It must tell whether two paths name the same file. It must count how many names (hard links) a file has.

This Windows half of the test support currently covers only access rights. It can build a path nobody may write to, using the read-only attribute. The save tests beside it go straight to POSIX: lstat for identity and link counts, flock for locks, and ioctl to make a directory immutable. That is why they cannot compile on Windows. I am moving the system-dependent pieces behind declarations in the shared header, so the tests can be written once. The POSIX side will need matching definitions, probably using flock, stat's st_dev and st_ino, and st_nlink. I still need to check that side.

For holding a file, the closest Windows match to a save's lock is opening the file with a share mode of 0. Then no other open of it for reading, writing or deleting, and no rename or delete of it, succeeds while the handle lives. The header stores the handle in an intptr_t, so one class layout fits both a descriptor and a HANDLE. I cast it back and record whether CreateFileW succeeded. If it fails, Held() reports that, the destructor skips CloseHandle, and the test can bail out instead of passing by accident.

For identity I open each path with FILE_READ_ATTRIBUTES and full sharing, so a file being held elsewhere can still be inspected. I add FILE_FLAG_BACKUP_SEMANTICS so directories open too. Then I read BY_HANDLE_FILE_INFORMATION. Two paths name the same file when the volume serial and both halves of the file index match. If either open fails, SameFile is false and NamesOfFile is 0. A missing file then never counts as a name. Tests should pin down several cases: a held file stays held until the holder is destroyed, hard links compare equal and raise the count to 2, and distinct files compare unequal.